Text helpers such as SameText, Trim, UpperCase and Fetch currently sit in the http layer, so the net layer duplicates its own case-insensitive compare and trim, and exceptions live under net. Shared text and exception utilities should come from one common base place that both the http and net layers use.

This file looks up an authentication scheme by name. TNetAuthSchemes::Find holds the recursive mutex, walks Entries, and compares each entryName with the requested name through SameText, which today comes from "http/TextHelpers.h" inside the http namespace. The lookup is meant to be case-insensitive, and that has to stay true. Now that the helpers are moving into a base namespace under "base/TextHelpers.h", I point the include there and qualify the call as base::SameText. I don't add a using-declaration, so the origin stays explicit, in line with the other files that switch to base::Fetch, base::Trim and base::Now.

Nothing else in this file seems to rely on the old header, though I should still check that HttpErrors.h and TNetBasicAuthentication.h don't pull the old http TextHelpers in some other way. A test should register a scheme under one casing, such as "Basic", and check that Find with "basic" returns that entry and that an unknown name still gives nullptr.